While a station scan is running, the app still lets other work reach the serial line. Queued button actions and parameter writes can run while the line is addressed to some other drive. A second scan or a selection can start in the middle of the first. When a new drive is selected, actions queued for the old drive still run against the new one, and the old drive's test motion and recorder set-up still look valid. Scanning and selecting should own the line until they finish, and nothing meant for the previous drive should ever reach the new one.

Today `CmdScan_Click` sets `m_scanning`, addresses stations 0 to 15 in turn and calls `processEvents` along the way. That flag only makes poll ticks skip. `deferWhilePolling` and the edit write-back paths check `PollIdle` alone, so a click during the scan can talk to whichever station was addressed last. `UnlockButtons` also re-enables Scan and Select unconditionally, and a second scan can start inside the first. Worse, the scan clears `m_scanning` before it re-addresses the selected station. I'd rather do that re-addressing while the flag still holds the line, and only if `MSComm1` is still open.

So I'm adding one question, `lineFree()`: poll idle, not in a tick, not scanning, not selecting. Every gate that now checks `PollIdle` will ask it instead, including `deferWhilePolling`, `editKeyPress` and `writeBack`. This is better than adding one more ad hoc check per caller, because any new owner of the line is then covered everywhere. The scan returns at once if one is already running. It disables Scan and Select while it runs, and `UnlockButtons` leaves them disabled while `m_scanning` is set. Scan comes back only if the port is still open, since Stop may have closed it.

`CmdSelect_Click` waits 500 ms in `DelayDoEvents`, and that wait processes events. Work queued before it, or clicked during it, was meant for the old drive. I'll drop the waiting actions and stop Timer2 to Timer5 both before and after the wait, and mark `m_selecting` for the wait with a `QScopedValueRollback`. That way every early failure return clears it too. On the success path I clear it by hand before `cmdRead_Click` and `ResumePolling`, because that read must find the line free. Once a station is taken, the test motion resets to defaults, `m_setupValid` clears and `ScopeRunning` stops, even if the status read that follows fails. Stop does the same, Stop Scope enables Start only with a valid set-up, and ticking a channel invalidates it.

Tests should pin down these points. A gated action clicked mid-scan runs only after the scan ends, and it runs against the selected station. A second Scan click does nothing. The selected station is addressed last when the scan ends. Actions queued before or during a selection never run. After a selection, Start stays disabled until a new Setup succeeds.